Today a document's text, its module symbol tables and its syntax tree live in three separate stores that are written one after another. A request can end up seeing text from one update next to a tree or symbol list from another. A request frame also holds the stores' shard locks while it runs, so an update to the same document waits until the request finishes. I want each document's analysed result kept as one unit. A request should read one consistent version for its whole run, and new versions should be storable at any moment without waiting on readers. The request-frame tests should check this behaviour.

The request-frame tests seed documents through the `Server::store` helper. It parses the text with a fresh tree-sitter parser, collects module symbols, and inserts the text, the symbol vector and a `TreeHandle` into `backend->documents`, `backend->symbols` and `backend->trees` under `uri_to_key(uri)`. Because those are three independent maps, the tests also cover each one missing on its own: a loop removes the document, then the symbols, then the tree, and expects `with_document` to answer `std::nullopt`. Another test shows that the frame releases its shard locks when it returns. It calls a second store only after `with_document` returns, and its comment says the writer gets its exclusive locks at once.

The underlying problem is that one logical update is spread over three writes. A reader can catch them half done, and the only guard is locking across the whole request. I am moving the backend to a single immutable per-document state, a `DocumentState` carrying the uri, the key, the version, a generation from `next_generation`, the text, and the tree and modules that `parse_document` fills in. It is published through `store_state` as a `shared_ptr<const DocumentState>`. A request frame then takes one snapshot pointer and keeps it alive for its run. Writers swap in a new pointer and never touch a state a reader holds. This is simpler than trying to coordinate the three maps with better locking. It also removes the partial-state cases entirely: a document is either present with all its parts or absent.

For the test, `store` should build a state the same way an update does, so the test exercises the real parse path instead of duplicating it. I call `parse_document(state, nullptr)` and pass `false` as the publish argument of `store_state`, because these tests only need stored state and not a diagnostics publication. Some tests need a document whose module list is empty. Before, they inserted an empty vector into `symbols` directly, and that no longer exists. So `store` takes an optional module list that replaces `state.modules` after parsing. The empty-modules cases in `MissingDocumentOrModuleAnswersNone` and `ReferencesWarnsWhenNoDocumentOrModule` use it. The "each entry missing in turn" loop goes, because a state cannot be partly present.

The lock test turns into a test of snapshot isolation. I store "(module $first)" and call `with_document` with "FILE:///a.wat". Inside the callback I store "(module $again)", which would have waited on the old locks and now must not. The callback returns the text, the uri and the root node's end byte. The frame must still see "(module $first)", and the tree must match that text, with 15 bytes as its end. Afterwards `document_snapshot` has to return the new text.

Passing the upper-case scheme also checks that lookup goes through key normalisation and that the view's uri comes from the stored state, "file:///a.wat", not from the caller's spelling. That behaviour is worth pinning down now that the uri lives inside the state.

Other code has to move along with this. The documents handlers now build states and call `store_state`, and the delayed-diagnostics tests are reworked around the current state. The test file needs `parse_pipeline.h` for `parse_document`. I should also check that no remaining test or handler still reaches into the removed `documents`, `symbols` or `trees` members.